The load document and the file layer share one object whose single file name means two things: the document's current file and the file the next read or write acts on. Opening, scratch writes and comparisons all have to swap that name and put it back, and a slip leaves Save pointing at the wrong file. The document should own its current file name outright, and the file layer should take the path to act on. Reads, writes and comparisons should leave the current file alone. Any file problem should be reported once, by the document.

Today LoadDocument keeps a CFileData member, dat, and uses dat.filename for two jobs. It is the file on screen that Save writes to, and it is also the target of whatever LoadFile does next. So open() copies the current name, lets dataOpenTable() overwrite dat.filename with the chosen path, copies that out, and writes the old name back. writeScratch() points dat.filename at the scratch file, calls LoadFile::dataSaveTable(dat, ...) and restores the name. loadFile() and saveAs() swap it too. Every caller has to remember the restore, and the object's state says nothing about which meaning is current.

The cause is that the file layer takes a whole stateful object when all it needs is a path. The file layer is moving to a model where a file is read and written whole and no file stays open between calls, so nothing else in CFileData has to travel with the name. I am giving LoadDocument its own QString filename for the document's file. LoadFile::read and LoadFile::dataSaveTable will take the path directly. That lets writeScratch pass the scratch path straight in without touching filename. dataOpenTable() can simply return the chosen path, with an empty string for cancel, so open() no longer copies and restores anything. filenameSubstrings never needed the object's state, so I call it as a static CFileData function.

One option is to keep dat and just be careful with the swaps. I am not doing that because the restores are the fragile part. Another option is to give LoadFile a second, path-taking overload next to the object one. That keeps two ways to do the same thing, and the test fixture can move to a plain path string as well, so I am moving everything over. The session document has the same problem and gets the same treatment with sim.sessionFile, so both documents come out the same shape.

There are edge cases in dataLoad. LoadFile::read reports the path it actually read, which is the application folder's copy when only that copy exists. dataLoad has to adopt report.path so that Save afterwards writes to the file that was loaded, not to the name that was asked for. I assign it before the opened/refused check. That is harmless, because on a false return loadFile() restores the previous name, and the comment there already promises that the file on screen stays the one Save writes to. In saveAs() the name still rolls back when writeCurrent fails.

Comparison changes as well. isFileChanged used dat.isSameText, and any failure was reported from inside the file layer. The file layer is no longer meant to show anything to the user. So I create a CFileDiff locally, ask it isSameText, and pass its problem to reportProblem, so the document reports it once. The comment in writeCurrent about failures already being reported by the file layer needs a look against the new problem-returning design. The LoadFile signatures, SessionDocument, the CFileData header and the report tests all change along with this file.

Tests should pin down several things. Opening and then cancelling leaves filename unchanged. A failed load keeps the previous name. A load that only finds the application folder's copy makes that copy the current file. The scratch write used by queryUnsaved never moves filename. The report tests, now on a plain path, should still find the file name in damageMessage and record no prompts for a whole file.